Our tests build their sample course lists in two unrelated ways: most suites call a shared sample-data generator, while the journal tests have their own course data and file-creation helper. The two sets of data differ in student numbers and names, and the generator quietly bakes in traits such as a non-ASCII password and a course marked as changed, which the round-trip test depends on without saying so. I want one shared way to build a course list, its bytes, a file on disk or the global program data, and each test should state the unusual traits it relies on.

Right now the file-format tests get their data from Beispieldaten::Erzeugen, sometimes with an options struct of four booleans (abitur, klausur, warnung and a fourth that is always false here). They turn that data into bytes with Beispieldaten::AlsKursliste, with or without a Spaltenstruktur, and install it as the program's data with Beispieldaten::AlsGlobaleDaten. The round-trip test checks a password of "Päss", a student named "Öztürk, Ben", sets like ",101," and a changed mark on course 2. Nothing in the test sets any of these; they are simply assumed to come from the generator. Meanwhile the journal tests use a separate Kursdaten() and Anlegen() whose students are numbered 11 and up. Two fixtures that describe the same thing differently is the actual problem.

I am replacing both with a single builder, Kurslistenbauer. It has chained setters for the abitur, klausur and warning flags, an Aendern hook that takes a lambda to adjust the Datenbestand, and terminal calls Bauen, Bytes, AlsGlobaleDaten and Anlegen. The byte conversion and global installation for data a test has already edited go into Dateihelfer: Kursliste(d) or Kursliste(d, s), and AlsGlobaleDaten(d, pfad). I keep both forms on purpose. Many tests only need the standard list, so Kurslistenbauer().Bytes() is enough. Others change data or columns first and need a free function that accepts whatever Datenbestand they built. Extending the options struct would bring back the same hidden coupling, so I am not doing that.

The round-trip test now sets Pass to "Päss" and course 2's geaendert through Aendern, with a comment explaining why. That way a reader can see why those values are expected to survive loading and saving. NotenPass "Geheim" is still expected without being set, so I need to confirm the builder supplies it by default. The expected values follow the builder's data: student 2 is "Brandt, Ben", the third-subject set with abitur is ",11,13,", the warning set is ",12,", and the full member set read back is ",14,13,12,11,". The ErsteSpalte formula does not depend on the data and stays as it is.

The optional-sets test needs care. With all three flags false it asserts that DrittesFachSchueler is still filled in memory, because the point is that the writer drops a set whose flag is off. The builder therefore has to fill those sets no matter what the flags say and only record the flags. I need to check that before I rely on it. The U+FEFF text test edits ZeigeKursEintrag(3) of the first student row, and the 255-byte test renames student 1. Both probably need the builder's standard list to have that many entries and students, which I should confirm as well.

Other suites change in the same way. The backup tests look up student 11 in course "M" instead of 101. The disk-limit tests switch to Bauen, Bytes and Dateihelfer and reword the comment on Vergroessern. The journal tests use Kurslistenbauer().Anlegen and Bauen, and their existing removal of student 11 now matches the shared data. The column-width and unsafe-field tests get the same include and call swaps. Once nothing includes beispieldaten.h, that header can probably go, but I will search for any remaining users first.

After the migration, the truncation, random-byte and locked-folder tests should pass unchanged against the builder's bytes. The tests that matter most are the round trip across every flag combination, checking that the explicitly set password and changed mark come back, and the optional-sets test, which proves that sets filled in memory stay out of the file when their flags are off.